The test helper struct that describes a WAV file's sample rate, channel count and optional LIST chunk is named `WavSpec`. The name reads like a test specification rather than an audio format. The helpers should use a name that says plainly it describes a WAV format, so test code reads clearly.

In the twtest namespace, the struct holds `sampleRate` (default 44100), `channels` (default 2), and a flag that puts a LIST chunk between "fmt " and "data", as Debian's ffmpeg does. `WriteWav` and `Sine` both take it as `const WavSpec& spec`. Inside a test helper header, "spec" is easily mistaken for a test spec. What the struct really describes is the audio format, so I'm renaming it `WavFormat` and the parameters to `format`. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so a clean rename is better. The fields, their defaults and the function behaviour stay the same.

The `WriteWav` declaration becomes too long with the new names, so I'm wrapping it onto two lines. The definitions of `WriteWav` and `Sine`, and every test that declares a `WavSpec` or names `spec` in its body, probably need the same rename. That's in the matching source file and the test files, and I still need to check them. No new test is needed. The existing tests compiling and passing unchanged is the check.